Rate-grid cells currently round a value to two decimals and then format it for display. That takes two steps: the rounded value goes back into a double, and the double is then turned into text again. I want a single way to get the same display text straight from the rounded decimal digits. The output must match today's exactly, character for character, in every locale, including ones with non-Latin digits.

Today FillRateGrid calls NumberText::number(NumberText::round(value, 2)). The round step gives a double, and number() then has to recover the fifteen-digit text for that double. That work is wasted: exactDigits already gives me the rounded value's exact decimal digits. If those digits have at most fifteen significant figures, the double they parse to lies within half an ulp of them, so number() would print those same digits back. So I take the digits, drop trailing zeros and a bare point, and count significant figures and the decimal exponent. If the count is at most fifteen and the exponent is inside number()'s plain range (from 1e-5 up to below 1e15), I hand the digits straight to layOut with the locale's minus sign. Otherwise I fall back to number(round(value, decimals)). That keeps the exponent form and long-digit cases identical without writing them twice. I also clamp decimals the way round probably does.

For edge cases: a result of all zeros goes through number(0.0), which avoids "-0" for values like -0.004. Non-finite input gives nullopt. The test should pin down exact equality with the two-step text across locales (en_ZA, de_DE, Arabic-Indic digits, Chakma digits beyond 16 bits). It should cover ties, signed zeros, the 1e-5 and 1e15 edges, fifteen-digit boundaries, extremes like denorm_min and max, and a seeded random sweep over magnitudes and decimals, including negative and very large decimals.